Several SQL helper modules each carry their own near-identical query: "one row when this ID exists in table X and the signed-in teacher is active". They differ only in table name. The duplication should go, so that the check is written and maintained once.

Today each module has its own copy of this check. For topics it is TopicWhileActive, for weekly plans WeeklyPlanWhileActive, and there are also TestWhileActive, MessageWhileActive, ExistsWhileActive for lessons and StudentExists. Every copy builds "SELECT ID FROM <table> WHERE ID = {id} AND {active}" with Global::SignedInTeacherActiveSql(). Callers such as SaveTopic and SaveShortTermPlan pass the result to WroteExistingRow. That way an update that changed no row still counts as stored, but only if the row is there and the teacher is active. Six copies mean six places to keep in step if the query around the active-teacher rule changes; the rule itself already lives once, in SignedInTeacherActiveSql. I'll put one helper next to SignedInTeacherActiveSql that takes the table name and an ID. I'll use qint64 so lesson and student IDs fit. The table goes in as a fragment from a const char* literal, so only fixed names reach it.

Then I'll delete the per-module declarations and definitions, including their doc comments. Each caller switches to the shared helper with its own table name: am_sem_tvarkobj_temos, am_sem_tvarkobj_trump_pasiekimai, and probably kontrolinis_darbas, pranesimai, pam_faktas and mokiniai at the other sites, which still need checking. The new-row paths (RowsAffected()==1, InsertedID()>=1) stay as they are. A test should pin down that the generated SQL for each table matches the old per-module text. It should also show that an unchanged save counts as stored for an active teacher, and not once she is switched off or the row is deleted.